Grouping queries on the local SQL layer, such as the traffic report's group-by over the whole log, run on a single thread today, so a large log takes far longer than the hardware allows. The grouping should be able to split the rows into consecutive ranges, group each range on its own thread, and join the parts. The result must match a single pass: the same groups in the same order, with the same keys, counts, minimums and maximums, and the same sums whenever the summed values are whole numbers. It must also be possible to tell when a sum could differ in its last bits.

Today groupRows does everything in one function. It works out which statement column feeds each aggregate. It hashes a byte key built from the key cells into GroupIndex and keeps the first-met key values per group. It accumulates count, sum/total and min/max into flat per-group vectors, then builds the MemoryTable. All of that state lives as locals, so nothing can be grouped in pieces and combined. To run ranges on several threads I need that state to outlive one input and to be mergeable.

I am moving the locals into a State struct behind a PartialGroups class. The class has add(input) for rows and table(input, keyFields) for the output, and groupRows becomes a thin wrapper that calls add and then table, so single-threaded callers behave as before. The extreme update moves into offerExtreme and the per-group resizing into addGroup, because both add and the new append use them.

For append(later) I walk the later part's groups in their creation order and look each one up in my index. A new group takes the later part's stored key variants, so group order stays first-met order across the split. Ranges are consecutive and appended in order, so equal extremes still keep the first met, because offerExtreme only replaces on a strict win. I do not want to rebuild key strings from variants, so GroupIndex gets a find overload taking a pointer and size, plus keyData and keySize to read the arena bytes back. hashOf switches to pointer and size, and the std::string form just forwards. Counts simply add up.

Sums are the delicate part. Integer sums stay integers through addIntegers, and overflow falls back to a real. Adding integers is associative, but floating-point addition is not, so the grouped split could in principle differ in the last bits from one pass. Rather than doing compensated summation, I track an exact flag. It stays true only while every term and every running real value is a whole number with magnitude at most 2^53, because such additions are exact in any order. An integer overflow clears it, since the fallback real may have rounded. joinSums combines two accumulators the same way: integer plus integer when it fits, otherwise both sides as doubles with the same exactness test. exact() lets the caller decide whether a parallel result is trustworthy or whether to rerun on one thread. The log's byte counts and seconds are whole, so the common case stays exact.

Edge cases: the NULL-valued extreme of a later group that saw no value is simply ignored by offerExtreme. Any NULLs in a group's sum are skipped as before. A later part with zero groups only ANDs in its exact flag. table() still asks input.origin for the extremes' field types, so the caller has to pass an input whose column layout matches. It also moves the key variants out, so it must be the last step. The caller side needs a per-range connection and a registry that scans a sub-range, plus stop and progress hooks. That lives in the query code and still needs wiring and review there.

Tests should check that grouping a table split into several ranges and appended in order gives exactly the same table as one pass. That covers group order, keys, counts, min/max ties and integer sums. They should also check that exact() turns false on fractional values or on an integer overflow of a sum. The benchmark's runs on every core and on one thread, both compared against the floor output, cover the end-to-end equality.